When the walk index shares a painting out across threads, each thread paints its stretches into a layer of its own, and those layers are then combined into the target. Nothing today records which part of a layer was actually painted, so combining has to treat each layer's whole area as possibly touched, even when the shapes hit only a small corner of it. The painter should report a whole-pixel rectangle that covers everything it may have changed, pens and antialiasing included, and an empty rectangle when it drew nothing. Layered output must stay identical to painting every shape directly, at any zoom and at fractional device pixel ratios.

PlacedPainter receives each line and circle as the canvas draws it. It clips a line to the area with a margin of 2·max(width,1)+2, and circleBox either yields a box or rejects the circle. It batches lines and flushes them to the QPainter, but it keeps nothing about where they landed. My plan is to keep four running doubles, starting at ±infinity, and grow them through a small cover helper on every shape that survives clipping. A line covers its clipped endpoints. A circle covers its box. Both are padded by the same pen margin the line clipping already uses, which is generous enough for caps, joins, dashes and antialiasing. I bound the clipped coordinates, not the raw ones, because at high zoom the raw ones can lie far outside the area.

touched() returns an empty QRect while left is still greater than right, which means no shape was painted. Otherwise it clamps each edge to [0, width] and [0, height], floors the top-left and ceils the bottom-right. Because QRect(QPoint, QPoint) is inclusive, the result includes one extra pixel, and that errs on the covering side. The rectangle is in logical coordinates, so at a fractional device pixel ratio, whole logical pixels still enclose the device pixels.

Next, the header needs the members and QRect. The index's layer painter should expose touched(), and the layered route painting then probably combines only that rectangle, which still needs a look. The test should compare the index's layered paint, across zooms, corners, ratios 1, 1.25 and 2, and one to three threads, against a painter that was told of every shape, and it should require the result to be non-blank.